Today the station treats a device it chose not to touch as a loss. A device holding a recording, or one whose firmware is newer than the carried one, shows as NOT WRITTEN or FAILED and is counted among the failures. Yet nothing is wrong with it: it only waits for a person to decide. The operator should see such a device set apart on its tile and in the header's counts, together with the station setting that held it back. That text must be in the station's own terms, never a command-line option. Each tile should also show the device's battery, in red when it is low.

Right now `deviceEnd` sends Declined, Interrupted and Skipped to NotWritten, and every other outcome that is neither a success nor a may-be-without-firmware goes to Failed. `batchSummary` then sets failed to devices minus succeeded. A device kept back because it may hold a recording, or because of a battery guard or newer firmware, ends up in the same bucket as a station stop or a real failure. `needsAHand` special-cases Declined to call the operator, which shows that the model is missing a state. I will add a PutAside end and tile state, placed after the may-be-without-firmware check so a device that was partly written still reads as the more serious state. The choice is made through `asideOf(outcome, firmwareNewer)`. The firmwareNewer flag matters because NotAllowed covers two cases. A newer-firmware refusal is a person's call. A wrong-hardware refusal is a real failure, as dev1 with hardware 30 shows.

I could have widened NotWritten and leaned on the special case in `needsAHand`. But then the header's counts would still lump put-aside devices into failed, and the tile would still read like a loss. A separate state with its own amber look is the smaller lie. It keeps the operator alert, since `needsAHand` still returns true for it, and it leaves the failure figure honest. `batchSummary` subtracts putAside from failed. The header needs to report an aside count next to updated and failed.

The battery needs its own reading per device: a News field, a plan field, and a label next to the device line that is never cut. `batteryShown` formats it as "Battery N %" and marks it low using `belowBatteryGuard`, whether or not the guard is on. An absent reading shows nothing. Zero is a reading, not an absence, so 0 must show "Battery 0 %" and be low.

For the whole-window test I am adding two sockets to the emulated station with both the guard and the ask-before-recording setting on. dev3 has status 0, meaning it may hold a recording. dev4 reports 15 percent. Both must end as PUT ASIDE. The failures also get a `says` phrase, checked against the message plus the explanation. It names the station.conf setting, such as ask_before_recording=on or battery_guard=on, and the text must never contain "--", so no CLI option leaks through. I merge the name and word comparisons into one, so a mismatch shows which socket went wrong. The alert count still equals the non-updated tiles, which now include those put aside. The header must read 1 updated, 2 failed, 2 put aside.

In the table test, the row formerly named "declined" becomes "a recording kept" and now reads PUT ASIDE, along with a low-battery row. NotAllowed appears twice, once newer and once not, to pin the split. The battery column checks a reading of 20 as not low and 19 and 15 as low, plus zero and absent. This fixes the guard's threshold at 20 without stating it in the test. The column-count cases stay as they were.

Other callers of `deviceEnd`, `needsAHand` and `tileStateOf` now need the firmwareNewer argument. Reports and any CLI summary that print failed counts probably need a look too, so that put-aside devices show up there as well.